Opening a disk file for multimedia I/O hangs when the path names a FIFO or a device, because the open waits on it before the regular-file check runs. Such paths should fail promptly with an error, and nonexistent paths should still report file-not-found.

Today OpenDisk calls std::fopen with "rb" and only then runs fstat to check S_ISREG. On a FIFO with no writer, fopen itself blocks, so the later check comes too late. The ini reader has a similar check before a plain fopen, so both places need an open that refuses non-regular files without waiting. I want to move that into one shared helper in the files platform code, returning a FILE*, rather than add a second stat before fopen here. A separate stat before the open leaves a window in which the path can be swapped for a FIFO.

After the helper opens the file, fstat is still needed here, probably for the size, but the S_ISREG test can go. The helper must set errno to ENOENT or ENOTDIR for missing paths, so the FILENOTFOUND mapping still works, and to some other value for a refused FIFO, which maps to CANNOTOPEN. A test should open a FIFO with no writer and expect a quick CANNOTOPEN. It should also cover a missing path, a directory, and an ordinary file.